Parts of the analysis code are wrapped to a narrower width than the line limit the project now uses, so a formatter run produces noisy churn. The code should be brought to one consistent layout at the wider limit, with no change in behaviour.

FillResponses has its signature split over two lines, and its "chosen" expression wrapped deeply under the std::any_of call. Both fit the wider column limit the rest of the layer is being reformatted to. The same reflow is needed in the setting-parsing code (the FormatText throws, the SamePair loop) and in the WithAnalysis declaration. I am leaving the logic alone. A verdict's response still counts as chosen when the source is Source::RunSheet, or when some SnSetting's response equals verdict.quality + 1. The responses are still pushed in verdict order, and observations are still summed.

Because this is pure formatting, I am rewrapping rather than renaming or extracting the lambda into a helper. The new in-process analysis tests, with golden summary, verdict and JSON files for the run-sheet and data-file cases, should give the same output afterwards. That is the check that nothing moved.